Each place that starts a helper thread (the copy run's background commits, the folder probe, the two-thread list sort, the listing order check, the two-sided row reading, the listing threads) handles "no thread could be started" in its own way, each with a hand-written try/catch. The fallbacks are scattered and hard to exercise, and the copy run mixes its background-commit bookkeeping into its copying logic. Every such job should share one way of starting, with the same behaviour when no thread is available. The copy run's commit handoff should be separable, so the copy run can be reasoned about and tested on its own.

Today the copy run holds a std::future in m_committing and the group it belongs to in m_committingGroup. commitPending builds a Group of rows plus a shared vector of staged copies. If commitInBackground is set, it launches std::async, capturing the current platform::FileCalls so the commit thread sees the same file operations (a test's double) through ScopedFileCalls. On std::system_error it falls through and commits inline with settle. Everything else checks the future directly. makeRoomForACopy counts m_committingGroup.rows.size() and picks between collectCommitted and commitPending by m_committing.valid(). commitIfDue and collectCommittedIfDone poll with wait_for(0). JvThread1Execute waits on the future before reading the copied sides.

I want all of that behind one member, m_commits, built from m_settings.flush and m_settings.commitInBackground. The copy run should only ask a few questions: is a commit in flight, is it done, how many rows does it carry. It also needs to hand over a group and to collect one. hand should return the committed group with its results when the commit happened on the spot, because background commits are off or no thread could be had. Otherwise it returns nothing. collect returns the group once the background work ends, and nothing if none was in flight. The caller then needs a single code path: settle whatever comes back. The Group struct moves out of the class as CommitGroup, since the queue and settle both use it. The <future>, <chrono> and <system_error> includes can go.

The other callers get the same treatment through a shared thread helper, a JobThread or JobResult tagged with a Job kind such as PathProbe, ListSort, OrderCheck, RowSides and ListingWalk. A JobResult whose thread cannot start probably runs its work at get() on the caller. That is exactly the row-sides fallback, one side after the other, so those call sites shrink to a line or two. The copy run itself gets endWithoutRunning, so whoever starts its thread can end it as an error with a reason when no thread is available. I could keep the try/catch blocks and only wrap std::async. But then each site still invents its own fallback, and nothing says which job failed to start.

The edge cases carry over. In commitIfDue, "in flight and not done" has to mean exactly what the old valid-and-not-ready test meant. done() must be false when nothing is in flight, because collectCommittedIfDone relies on it alone. wait() at the end of JvThread1Execute must be harmless with nothing pending, and rowsInFlight must be zero then. The captured FileCalls must still reach the background commit, which I need to confirm inside the queue. A std::future from std::async blocks in its destructor. The queue needs an equivalent wait before it goes away, so no commit outlives the run's staged copies and rows.

spaceFor still calls finishCommits when space is short and a commit is pending. finishCommits ends in collectCommitted, so it goes through the queue unchanged. settle keeps its meaning: a commit stopped by a copy found different leaves the rest in the shared copies vector, to be committed or discarded later.

Tests should pin down several things. With background commits off, hand returns results immediately and nothing is in flight. When thread creation is refused, hand still returns the results inline and the run completes. With a background commit, rowsInFlight counts the group's rows until collect, and done turns true only after the work ends. The file-call double must be used by the background commit. For the other jobs, forcing each Job kind to get no thread should still give a correct sort, order check, row sides and listing, and a copy run that cannot start should end as Error with the given text.